The configuration menu has three rough edges. Long text settings, such as the vote question and its answers, run past column 79 both in the menu list and in a field's edit prompt, so they wrap on an 80-column terminal and spoil the layout. Pressing Q after making changes throws them away at once, with no question asked. And when tharnvik.cfg is missing, the menu still lets you edit its settings, even though only gameconfig --init may set up that file. Every menu line should fit in 79 columns, quitting with changes should ask first, and cfg settings should be refused when there is no cfg.

Today `print_menu` pads each label with dots to at least 34 characters and then prints `show_value` whole. Each line starts with a two-character number field, two spaces and the label, and one more space comes before the value. A quoted 65-character vote question therefore runs far past 79 columns. `edit_field` has the same problem: it prints the label, the bracketed current value and the ", at most N characters" note all on one line, whatever their total length. I am making 79 columns the widest line the menu writes, so nothing wraps on an 80-column screen, and I am keeping that width in one constant.

In the list, the space left for a value is 79 minus 5 minus the padded label length. When a value is longer than that, I cut it to that width minus three and add "...", so the line comes out exactly at the limit. I do this in the list only, not inside `show_value`, because the field's own prompt should show the full text: that is where the user decides whether to keep it. Padded labels are at least 34 characters, so the room left is at most 40. This only works if every label stays under 72 characters, so the width never drops below three. The current labels look short enough, but that should stay true. For the prompt, I keep the one-line form when label, space, current value and limit fit in 79. Otherwise the label and the limit go on the first line and the bracketed value goes alone on the next. The longest value, a 65-character question with quotes and brackets, comes to 69 columns, so it fits on its own line. Other fields are probably shorter still.

The quit path is a plain `quit` that prints "Changes discarded." and returns. I am replacing it with a confirmation that only asks when `state.changed.any()`. Without changes, Q still leaves at once, so the simple case gets no extra prompt. With changes, the menu asks "Quit without saving your changes? (y/N): ". Only "y" or "Y" discards the changes. Any other answer goes back to the menu with the changes kept, and the end of input gives the usual end-of-input message. Three outcomes need distinct handling in `run_menu`, so a small enum reads more clearly than a bool plus a flag.

For a missing tharnvik.cfg, I check `file_of(field) == FieldFile::cfg && !stored.have_cfg` when the field is chosen and set the menu message to "gameconfig: " plus the shared `no_cfg_here()` text. Refusing at the choice, rather than at save, means the user never types a value only to have it thrown away. The command-line path in `carry_out` gets the matching refusal, worded the same through that shared function.

Tests need updating. The existing quit test now has to type "Q\ny\n" to reach "Changes discarded.". One new test should change a setting, answer "n" to the question, then save, and check that the value was written. Another should store a 65-character question and 50-character answers, check that the list starts the question cut, that the prompt shows the whole question on its own line after "Vote question, at most 65 characters", and that no line of either exceeds 79. That test can end with Q and no question, since nothing was changed. The missing-files test has to reflect that choosing a cfg setting such as 5 is now refused.

I am not adding a wider audit of other output here, apart from the idle warning wording elsewhere, which fits the same 79-column goal.